The editor window tests only spot-check the diagram after an action: they look for a pixel of a given colour, or check that a "redraw everything" flag got set. Nothing confirms that what the window actually shows after importing, finding a train, pressing Esc, scrolling with the keys or the bar, zooming, or dragging, copying, turning or deleting a label is the right picture. A stale or partly updated area would pass unnoticed. After each such action, the shown diagram should be checked to match exactly what a full, fresh drawing of the current document and view produces. Tests should not have to force a full redraw by hand.

Today the window tests set `document().RedrawAll = true` before calling `DrawGraph`, so that the first paint is complete. Afterwards they assert things like `AnyPixel(frame, PathGreen)`, and the import command test asserts `doc.RedrawAll`. None of these says whether the frame is right. A green pixel somewhere proves the found train was drawn, not that everything else is current. The flag proves someone asked for a redraw, not that the redraw produced the right result. Drawing state is moving out of the document and into a drawing object reached through `window.drawing()`, and the pens header moves to `grafikon/drawing/PathPens.h`. So `RedrawAll` on the document is probably gone, and these tests would no longer compile anyway.

I want to check the result rather than the intent. The window fixture gets a helper, `expectShownAsAfresh(after)`. It compares `DiagramArea->frame()` with `FreshPicture(document, view, DiagramArea->size())` and names the action in the failure message. Comparing the whole frame catches a stale strip after a scroll or a leftover label image after a drag, which colour probes can't. I'm keeping the existing pixel checks: they still say what the action should visibly do, and the whole-frame equality adds that nothing else is off.

Where to check matters. The helper goes right after each action: after import, after the find command, after Esc, after the arrow-key scroll, and after `setValue` on the horizontal bar, since that is a separate path from the keys. It also goes after the two zoom steps on the paint box wider than the day, where nothing scrolls. The fresh picture has to use the area's current size, not the size passed to `showAt`, in case layout trims it. The explicit `RedrawAll = true` lines go away; the first `DrawGraph` must now be complete on its own.

Other tests move along with this. The label mouse tests call the helper after drag, copy, turn and delete. In the import command test, `KeptDrawing` stands for the shown picture and is checked against a fresh one after a hand-placed label and after the import. That replaces the `RedrawAll` check. `SameContent` and `sameAs` give way to plain `==`. The label image helpers take `window.drawing()` alongside the document. The tests should pin down frame equality after every user-visible action, each failure naming the action.